Exporting a prepared report, PDF in particular, builds the next selected page on a second thread while the filter exports the current one. That puts a second thread into the prepared pages store, which is otherwise used only from the window thread, and burdens the store, the export walk and every filter with rules about what may be touched while a build is in flight. The wanted outcome is for pages to be built on the window thread only, as each one is needed. Exported pages, their order, and the errors reaching the report's Errors, in page order and once per unknown class, must stay the same.

Today the store has two ways to build a page. BuildPage checks the page cache, then calls BuildApart, which pages the element in with xml_.PageInItem and runs ReadPage. BuildApart collects the errors into a TBuildErrors vector and catches any exception into a TfrxPageApart. BuildPage then copies those errors into report_.Errors() and rethrows. PageBuildApart wraps the same work in a std::function so that TPagesAhead in the export walk can run it on a TBackgroundWorker for filters whose AllowsPageBuiltAhead is true, which means PDF. ReadPage, ReadObjects, ReadObject, FetchCachedPicture and ReportUnknownClass all pass the errors vector down so that nothing touches the report from the worker.

That split only keeps the report itself away from the worker. ReportUnknownClass still inserts into unknownClasses_, FetchCachedPicture reads pictures_, and PageInItem may bring an element back from the temporary file. All of this is store state that the window thread also owns. The header has to spell out a long list of what the window thread must not do while the work is pending, and each filter has to promise what it reads between StartExport and EndExport. That is a lot of contract for overlapping two steps, and it is probably where trouble hides. I would rather drop the build-ahead path entirely than try to make each of those pieces safe for two threads.

So I remove TfrxPageApart, BuildApart and PageBuildApart, and the TBuildErrors parameter along every building function. Errors go straight to report_.Errors() with Add and AddAll at the point where they arise. The ordering stays as before: the old path added all collected errors before rethrowing, so errors met before an EfrxPreparedReportError (too-deep nesting, a source page that is not a page) still reach the report ahead of the exception. The once-per-class rule still rests on unknownClasses_. BuildPage now calls PageInItem and ReadPage itself. ApplyAlignment moves out of ReadPage into BuildPage after the null check. Both ReadPage branches reached it before, so every page that comes back is still aligned, and a null page from an unknown class still returns nullptr without being cached. The cache-hit path and the trimming to PagesInCache stay as they are.

The other pieces follow. The header loses the TfrxPageApart struct, the PageBuildApart declaration, the ownership sentence about pages built apart and the <exception> include, and its Threads line becomes "the window thread only". In the export walk TPagesAhead goes, along with the <future> and BackgroundWorker includes. ExportPage takes just an index, and ExportPageObjects, Selected and NextSelected go. Page selection from PageNumbers must still be honoured in ExportPages, which needs a look once those helpers are gone. The filter base class loses AllowsPageBuiltAhead and its comment paragraph, and the PDF export loses its override.

I also want to check that nothing else calls PageBuildApart or overrides AllowsPageBuiltAhead. A stray override marked override would stop compiling, which at least makes it visible. I also want to confirm that the walk still frees each page, or clears the page cache, after exporting it, as the header says it does.

Tests should pin down several things. A multi-page PDF export must produce the same pages in the same order. Unknown classes must appear in Errors once each, in page order. A picture cache entry in no known format must give its error naming the view and index. Nesting beyond kMaxObjectDepth must raise EfrxPreparedReportError with earlier errors already recorded. A PageNumbers selection must still export only the chosen pages.